The direct-engine test helper only picks up output files ending in .mp4. A test that converts with an MKV profile finds no output and fails. The helper should take whichever file the chosen profile produces, so pieces tests can also check Matroska output.

ConvertDirect runs velloric-cli convert --engine direct into a temporary directory next to outputFile. It then lists that directory for files matching "*.mp4" and renames the single match onto outputFile. The pieces test now wants MKV output, using the "H.264 AAC (MKV)" profile with .mkv output paths. That output is needed to compare subtitle timing, because the driver now makes MP4 rows that keep subtitles in one pass. Under the current helper, an MKV profile produces a .mkv that the filter never matches, so made is empty, the rename doesn't happen, and the test compares missing files.

I'll build the filter from outputFile's suffix instead of hard-coding mp4. This keeps the helper's shape and lets the caller's path choose the container. I won't add a separate extension parameter, since the caller already states the extension through the path. The constraint is that the caller must pass a path whose extension matches the profile, and I'll document that in the comment. An outputFile with no suffix would give "*.", so it should be avoided. The made.size() == 1 check stays as it is.